Converting a design's geometry units quietly skips representations whose context states a length or angle unit that no conversion can handle, such as a kilometre or a yard. The result looks fully converted when it isn't. Those representations should stay as they are, but each affected context should get a warning naming it and the unit. The tool's JSON and text summaries should report how many representations were kept.

Today mivo_convert_geometry_units moves every representation whose context states a unit different from the one asked for. A unit with no code, like an SI metre with a kilo prefix or a conversion-based YARD, probably matches nothing the conversion knows. Its representation then stays where it is, and nothing in MivoUnitConversion or the reports says so. The documented rule only covers a kind of unit the context does not state, so this case falls through silently. I keep the representation in place rather than refusing the whole conversion. Other contexts, such as a millimetre one, should still convert. Leaving these alone is no worse than today, as long as it is visible. I add an `unconverted` counter beside `outOfRange` and update the doc comment to name the case.

Counting and warning use different units. The count is per representation, but the warning is issued once per context and names it as "context #N states a length unit that no conversion…" along with the unit ("kilometre", "YARD"). The tool needs a matching "unconverted" key in its JSON after out_of_range. The text summary gets a line only when the count is nonzero, as the out-of-range line does, and the example program gets a line too. The test should use a km context with one rep and a yard context with two reps, plus a mm context converted to metres. It should expect representations 1, unconverted 3, and untouched km and yard points. It should also expect exactly two messages.